Several front ends and test doubles show only status and readings, yet each must stub out every parameters-page and protocol-control method by hand. The same list of empty overrides is copied into each one. A shared base that leaves those pages silent is wanted, so each class states only what it really shows.

Today PageView derives from AllViews and implements the readings it cares about: ShowReading and showUnit forwarded to the ReadingsPage. It then carries a block of empty overrides for UpdateTitle, showAddress, showBrightness, showParameter, showInfo, showFactoryNumber, showSetpoint, showAnalogLevel, appendMemo, showFoundAddress and enableProtocolSwitch. RecordingViews and SilentWindow repeat the same block. An UnseenPages class with exactly those empty bodies already lives in a test helper for the reply-interpreter tests. So I am moving UnseenPages next to the view interfaces and adding PagelessViews, which combines StatusView, ReadingsView and UnseenPages and offers the same views() accessor that AllViews does.

PageView then derives from PagelessViews and drops its stubs. Its status, error and reading overrides stay as they are. SilentWindow still overrides showBrightness, because its last check reads the stored brightness, so the override must win over the empty one. The reply-interpreter tests have to be rebuilt against the relocated UnseenPages. A test should confirm that the readings cycle still reaches the page and records statuses and errors.